The Tab order on the list and find dialogs is set only in the job-card dialogs (find and vehicles-not-returned). Every other find dialog and pending-list dialog, such as the pending tyre quotes, uses whatever order the controls happen to get. Every list dialog should follow the same Tab order: through the filters, then "Chiudi", then "Cerca", and on the list page the order suited to a find dialog or to a pending list.

Today the two job-card dialogs each call a local OrdineTab helper in their constructors. The find dialog chains its filterFields, then btnAnnulla and btnCerca, and separately chains txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi. The pending-list dialog chains txtTrova, lstRecords, btnStampa, btnTrova and btnChiudi. Every other ListDialog subclass gets no order at all. I want ListDialog to own this, with the order declared in ListDialogConfig. The config gets a tabOrder list of control names that defaults to the find-dialog order. Pending lists such as DaRiconsegnare and the tyre-quote Sospese set the riepilogo order instead. I use names rather than pointers because a config is built before the dialog's widgets exist. It also lets a dialog list its own controls.

I apply the order in showEvent, not in the constructor. A subclass's own controls are created after the base constructor runs, so the base constructor cannot reach them. Each name is looked up under panContainer. A missing name trips Q_ASSERT in debug builds and is skipped in release. The filter chain is added only when isFindDialog() is true. Setting the order again on every show does no harm. Tests should check the Tab sequence of a find dialog and of a pending list, and that a misspelled name asserts. The other subclasses still need a look for their own orders.